Today the player's "auto" output has one option: the sound server if it answers, otherwise the null output. This means a machine without a sound server plays every track in silence, even when ALSA could play it. There is also no way to pick a particular sink or card. I want "auto" to fall back through ALSA's default device before going silent. I also want a program to be able to list the available playback devices, choose one that "auto" tries first, and find out whether the chosen one is actually the one in use. A device that fails to open should quietly give way to the defaults.

The header documents "auto" as the sound server when one answers, else the null output. vbmp3_getOutputName knows only "pulse", "null" and "file". A system with ALSA but no PulseAudio therefore plays nothing, and users with several sinks can't route sound anywhere but the server's default. The fix starts in the public C API, because the Qt front end loads the library with dlsym. That front end needs to enumerate devices, hand over a choice and read back what actually opened.

I'm adding three extension functions instead of packing a device into vbmp3_setOutput's target string. setOutput picks the kind of output ("auto", "null", "file:PATH"), and the device is a preference inside "auto", so it should survive target changes. It also takes effect from the next vbmp3_play, like the rest of the output opening that happens on the library's thread. The order is the chosen device, then the server's default, then ALSA's "default" PCM, then null. Ids are prefixed "pulse:SINK" and "alsa:PCM", so one string says which backend to use. setOutputDevice rejects anything without a known prefix, returns 0 and leaves the choice unchanged. NULL or "" means the default. The list is plain text, one device per line as id, tab, description, newline, with tabs and newlines in descriptions turned into spaces so the format can't break. The text's full length is returned so a caller can resize its buffer. Enumeration contacts the sound server and may block for about a second, so the comment says to call it off threads that must not wait. It also doesn't require vbmp3_init, so an options window can fill its list before anything plays.

getOutputDevice has to report "" when the output fell back to a default, not just echo the stored choice. That way the front end can tell the user the chosen device has gone away. This probably means the player keeps the device that actually opened separately from the one that was requested. getOutputName gains "alsa", and "null" now also covers devices that went away.

Elsewhere, the loader resolves the three symbols as optional so older libraries still load. A settings helper stores the choice and applies it. The notice class warns about silence, and separately about a missing chosen device. Tests should cover parsing of the list text, including lines with no tab or no id. They should check that an id is passed through and refused ones fall back to the default, and that a slow list call runs off the GUI thread and its result is dropped if the receiver is gone.